The sweep's periodic file keeping names each output file separately. It has fixed CSV, JSON and SVG paths, fixed per-case stores and special handling for the chart. Adding or changing an output means touching every place that writes files. Each file should instead declare how it is built, so the keeping loop stays generic.

Today keepFinished checks csvPath, jsonPath and svgPath one at a time. It joins csvHeader with run.caseRows, calls recordJson with run.caseRecords, and rebuilds run.chart only when withChart is set or the chart is still empty, because the chart costs as much as everything else. keepRun fills caseRows and caseRecords, and startSweep resets all three. I want each file to describe itself: a flag, its help text, an optional per-case part builder, a whole-text builder over a view of the sweep, and a costly bit. The chart file then provides chartWhole, which just calls sweepSvg, has no case part, and is costly.

The run code can loop over an array of these by KeptFile index, with parts and wholes arrays in SweepRun and files[] in SweepOptions. This file's include moves to sweep/outputs.h. The edge case is the first keep: a costly file must still be built when its whole is empty. A test should check that the chart is rebuilt only when asked or when missing, and that unrequested files stay empty.